The tutorial tests drive and check the director's tutorial step with bare integers: 0 for flight school, 1, 2, 3, 4, then 20 to 27 mixed with 5, 7, 9 and 10, and -1 for "no tutorial". The order jumps around, so a reader can't tell which lesson 22 or 25 is without looking up the director. Typos in these values would go unnoticed. I want the tests to say which lesson they mean by name, with the same checks and the same sequence, so the tests read as the story they describe.

Today the tutorial run fixture puts the director into the tutorial with SetTutorialStep(0). Its helper WaitForStep takes an int and runs frames until GetTutorialStep() equals it, with a limit of 1500. The long FromFlightSchoolToTheCampaign test then walks the steps as literals: 1 after the first page, then 2, 3, 4, then 20 and 21 on the front end, back to 5 and 7 in flight, then 22, 23, 9, 10, 24, 25, 26 and 27. It ends with -1 once the campaign stage is reached. Other tests use 20 and 1 the same way. The numbers are stable save-file values, but they are not in order, so a literal says nothing about the lesson it stands for.

The fix is to use the director's named tutorial steps, ETutorialStep, everywhere the tests set, wait for or compare a step. Each name follows the lesson at that point: STEP_FLIGHT_SCHOOL, STEP_STATION_COMES, STEP_DOCKING, STEP_GEMS and STEP_FIRST_WARP. The front-end pair is STEP_HUB and STEP_STATION_WEAPON. Back in flight come STEP_DEFENCE and STEP_FIGHT. Then STEP_FIT_WEAPON, STEP_FIRST_MAP, STEP_GATHER_GEMS, STEP_HULL_MENU, STEP_HULL_RESEARCH, STEP_WAIT_FOR_HULL, STEP_SHIP_SELECT and STEP_CONSTRUCT. TUTORIAL_OFF replaces -1. I map each literal to its name by the page or box read just before it and by the nearby comment. For example, 22 sits where the gun is fitted, so it is STEP_FIT_WEAPON, and 25 is where the map waits for the hull. The numeric values underneath must not move, because the save block keeps the step and the order of checks in the run must stay as it is.

I could keep WaitForStep taking an int and let the enum convert implicitly. But a typed parameter makes a stray literal stand out, and it matches a GetTutorialStep that probably returns the enum. Then EXPECT_EQ and ASSERT_EQ compare enum with enum. I still need to check that the enum prints usefully in gtest failure messages, or at least still compiles as an integral type. A plain unscoped enum should do both.

The director's own test table has the same problem. Its step column becomes ETutorialStep. The case that used 7 gets a name that matches the fight, because "research" was misleading for that step. The save round-trip and new-game tests compare against TUTORIAL_OFF. The mothership presence triggers have the same kind of literals: minelayer 0, drone 2, crusher 4, interdictor 6, spiral 8, mining 10, and -1 for none. They get named values too. The PRESENCE_FLAGS table and the flight-chat enum's FLIGHT_MINELAYER and FLIGHT_MINING are then defined from those names, so the two cannot drift apart.

Edge cases are few, since the values are the same. TUTORIAL_OFF must be -1, or the new-game and round-trip checks change meaning. The comments in the run test that say "Step 27" or "Step 22" still use the numbers. They stay correct, though later they could use the names.

The tests should keep pinning exactly what they pinned before: each step reached in the same order after the same page or box, STEP_CONSTRUCT held while the new ship's pods are bare, and TUTORIAL_OFF with the campaign gates open at the end. A passing run with no behaviour change is the goal. The names only make a future renumbering or wrong literal show up at compile time or at a glance.